When morvel-smsctl's output goes to a reader that quits early (for example `--json` events piped into `head`), writing to standard output fails with EPIPE. Today that is reported as an ordinary file error, "standard output: …", instead of being treated like Ctrl+C. A write under way should instead end between records, release its port and say what was sent. When nothing is running, the program should just stop with the status of a SIGPIPE stop.

Separately, naming a FIFO as the config file is refused as "not a regular file" with no hint. The refusal should tell the user to give `-` and redirect the pipe to standard input.

Right now the private Line() writes each record with fwrite and fflush. On any short write or failed flush it throws ESmsctl with esFile and the strerror text. A closed pipe ends up as a generic file failure: the exit status and message are wrong, and an exchange in progress is cut off as a failure rather than stopped cleanly. Whoever closed the pipe did not want an error. They wanted the program to stop, just as a stop signal would make it.

I'll make the success path return early, and keep the esFile throw for every errno other than EPIPE. On EPIPE I call StopForClosedOutput(). If an exchange is running, it should behave as the SIGINT/SIGTERM path does, ending between records and letting the port go, so Line() just returns. If nothing is running, I throw ESmsctl with StoppedExitStatus(SIGPIPE) and "standard output was closed". I rely on errno still holding the failure from fwrite or fflush. That holds, because nothing runs between the failing call and the check.

For fleet runs the parent forwards signals to the per-port children. Their output is this process's output, so a SIGPIPE passed on unchanged would make little sense. The children should get SIGTERM instead, and a child's stopped status must then be compared against StoppedExitStatus(SIGTERM) when the run was interrupted by SIGPIPE. Otherwise they would be counted as failed rather than stopped. That is a small helper in the runner, used everywhere it compares statuses.

For the FIFO, I wrap LoadConfigFile in a local LoadFile. It catches EConfigFile, and if the path is not "-" and stat says it is a FIFO, it rethrows with "; give - and redirect it to standard input" appended. Anything else is rethrown untouched. I check only after the failure, so regular files pay nothing. Both the write command and the backup loader go through it.

Tests should cover two things. First, a mkfifo'd config is refused with exit 3 and the exact combined message. Second, SIGPIPE joins SIGINT and SIGTERM in the stop test: after the third record the reader goes away, and the program must still end between records, release the port and report what was sent.